A new record, an imported record or a re-dated record can be given a key that a stray sub-table row already carries, such as a leftover person or patent row. That orphan row then silently becomes part of the new record. Every new key should pass every key left in any sub-table, and no key should be handed out twice.

The main form keeps a global ExchangeTables list, declared in its header and filled in the constructor with KJCG, CGWCDW, CGWCR, JDWYHMD, ZLQK, unit and expert. The header comment says these indexes fix the exchange file names and the import order. I am moving key allocation and import handling into the data layer, where the sub-table descriptions already carry an exchangeName. With that, a second hand-kept list in the UI form is a duplicate that can drift from those descriptions. I will drop the global and its extern declaration and let the exchange code take names and order from the sub-table descriptions. Before deleting it, I still need to grep for any remaining readers.

The tests need to pin down the key behaviour. A person row far above the year's records must push the next key past it. Each key must be handed out only once. A year that has no keys keeps the incoming key. A stray staged patent row must not be carried along on import or re-dating.